Several statements in the practice session code do not match the project's formatter output. Some lines run past the configured column limit, and some are wrapped where the formatter would not wrap them. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

In `checkChoice`, the `test_page` update joins `boxValues(input.boxes)` with a second `QVariantList`. The `+` sits at the start of a continuation line, and the list elements wrap in a way the formatter would redo. In `checkCalculation`, the `db::run` call breaks right after `m_db`, yet the SQL string fits on that same line. Both are layout problems only. I'll lay them out the way the formatter does: keep the `+` and the opening of the list on the first line, and align the wrapped elements under the brace. I'll also put the `checkCalculation` call back on one line before its argument list.

Nothing else should move. The SQL text, the placeholder order, and the bound values (recorded, the first-answer choice on `m_record.done`, `recordRight`, score, `row.pageId`, `row.pId`) stay exactly as they are. The same applies to the early return on `!result.record` and the `readRecord()` call. Other practice files have the same kind of drift, including over-long lines and hand-aligned trailing comments, so I'll reformat those together with this one. No new test is needed. The existing practice tests should still pass, which confirms that the stored answers and scores are the same.